The automatic field calibration still puts up its message boxes through the global prompter. This covers the missing-instruments error, the "all data will be deleted" confirmation, the "place the probe at point N" prompts and error reports. The immunity test already answers through an operator object. Because calibration does not, the headless simulation has to swap in a fake prompter that matches on message text, and there is no clean way to run calibration unattended. Calibration should ask an operator for everything it needs, like the other runs do, so that an unattended operator can drive it without any dialogs.

Today CAutoCalRun calls prompter().message directly in several places. Start warns about missing instruments with MsgCancel, asks a Yes/No question before wiping the data, and asks for point 1 with Yes/Cancel. Tick beeps and asks for each later point with only MsgOk. BuildGrid reports exceptions in an error box. The point-prompt text comes from a local PointPrompt helper. The headless runner works around all of this with HeadlessPrompter, which answers by button and treats a text starting with "Достигнут придел по мощности" as Cancel. That is brittle. IRunOperator only knows InstrumentsMissing(), StopMarkReached(double), GeneratorError, LinkLost, ProbeSilent and Beep, so calibration has nothing to call.

I'll widen IRunOperator rather than add a second calibration-only interface, since the run kinds already share it. I'll make these changes:

- InstrumentsMissing takes a RunKind, so calibration keeps its Cancel button while other callers keep Ok.
- InstrumentsNotReady covers the recalculation-from-a-point path, with its slightly different wording.
- Confirm takes an enum, Confirmation. It has four cases: start (data deleted), change (data altered), stop (pressed by the operator) and stop at the power limit. The last one beeps and returns true on Ok, which means stop, so an unattended operator can simply return false and go on.
- PlaceProbe(k, cancellable) moves the point text in from the run. Only the first point offers Cancel; later points show Ok and the result is ignored.
- Error(text) replaces the exception box.

StopMarkReached switches to a preformatted QString. This lets an amplifier stop point and a test-row mark share the call, and lets the caller choose the formatting instead of the fixed 'g', 7.

Confirm has some subtle returns that I must keep exact. Start and change return true unless the answer is MsgNo. Stop returns true only on MsgYes. The power limit returns true only on MsgOk. The switch needs a trailing return false to cover out-of-range values.

Beyond this file, CAutoCalRun gains an IRunOperator& in its constructor and an op_ member. The run also emits a pointRequested(k) signal before asking, so the simulated stand can move its probe; that replaces FollowPrompt being driven by prompt text. The headless runner drops HeadlessPrompter and the prompter swap, and uses CUnattendedOperator with silentRetries set to 0. Every other CAutoCalRun construction site probably needs a CPrompterOperator passed in, and that still needs a look.

Tests should pin these points down. A headless calibration completes through all points with no prompter installed, and pointRequested fires once per point in order. Declining the start confirmation leaves the table untouched. Cancelling the first PlaceProbe resets the running state and the point picture. CUnattendedOperator records "instruments missing" when instruments are absent.